Training from mailboxes opens each mailbox file directly, so none of the checks and size bound that other file reads go through apply to it. A read failure partway through a mailbox also looks like a normal end of file: the box is taken as finished, marked unclassified and dropped from the selection, and its remaining messages are lost with no message to the user. Mailboxes should be opened through the same checked reader as other files, with the reason logged when one cannot be opened. A read that fails should be logged, and the box should keep its classification and unread messages.

Today `_Train` deletes any old `box->stream`, news a `std::ifstream` on `box->path`, and logs "cannot open" if `is_open()` fails. `read_message` calls `std::getline` with `'\r'` as the delimiter and strips a leading `'\n'` for CR LF files. It stops at a separator once it has text and caps accumulation at `kMaxMboxMessage`. When the loop ends it returns `out.empty() ? 0 : 1`, and it cannot tell end of file from a failed read. On a 0 the caller sets `contains` to `UNCLASSIFIED` and clears `selected`, so an I/O error silently throws away the box's column and its unread messages. Ownership is manual: `Box::~Box` and the end of `_Train` both delete the pointer.

I'll make `Box::stream` a `FilePtr` and open it with `FileReader(path, read_bounds::mailbox_by_toc).stdio()`, logging `reader.why()` when it comes back null. Checking `bad()` on the ifstream would be the smaller edit, but it still skips the reader's checks and bound. The Mac variant reads by seeking to TOC offsets, so the new bound needs to cover a signed 32-bit offset plus length and allow seeking. The cookie stream therefore gets a seek function that recomputes what is left from the file's start. On the plain path I'll use `getdelim` on `'\r'`. It keeps the delimiter, so I drop a trailing `'\r'` to match what `getline` produced. The early `return 1` becomes a `break` so the buffer is always freed.

When `getdelim` returns a negative value, `ferror` separates a real failure from end of file. A new `refused_read` logs the path and `strerror(errno)`, which should be EFBIG when the bound is passed. It then resets the stream and reports the read as refused. The caller still decrements `in_run` but leaves `contains` and `selected` alone when the stream is gone, and the run loop skips boxes whose stream is null. In the Mac path, when the same helper reports a refused read, `read_message` puts the failed `(offset, length)` back into `toc_left` before returning 0, so that message is still pending. Any text already gathered when a read is refused is not returned. The final cleanup becomes a plain reset, and `Box`'s destructor becomes the default one.

The existing split test builds an ifstream, so it has to open through `FileReader` with `read_bounds::mailbox` instead. It should still get "From ???@??? Mon\r\nSubject: one\r\n\r\nbody\r\n", which confirms that stripping `'\r'` and appending "\r\n" are unchanged. I'd also like tests that CR LF input still splits correctly and that a last message with no following separator is returned. A box whose read errors should end the run with its stream closed and `selected` and `contains` intact.